The format-change benchmark is written twice: once for metres and once as a separate near-copy for feet. The only difference between the two is the units the run starts in, yet the loop body, row lookup and error check are duplicated. This makes them easy to let drift apart. I'd like one benchmark for back-and-forth format changes that runs in both metres and feet. Each variant should be reported as its own labelled result, so the two stay identical apart from the units.

Today BM_FormatChange builds a default HeadlessRun and BM_FormatChangeFeet builds HeadlessRun("feet"). Otherwise the two bodies match line for line. Each looks up the "35mm" and "6 x 6cm" rows of cboFilmFormat on frmCameraMain and toggles between them with UserSelect on every iteration. Each then calls SkipWithError if the backend log is not empty. Any later fix to one, such as a new row or a changed error check, has to be repeated by hand in the other.

I'll give BM_FormatChange a units parameter and register it twice with BENCHMARK_CAPTURE, using the labels metres and feet. I pass "feet" to HeadlessRun exactly as the old feet benchmark does. The metres case becomes an explicit HeadlessRun("metres") rather than the default constructor. I'm assuming the default means metres and that the units string accepts "metres", but I still need to check what HeadlessRun does with that string. If it falls back or rejects unknown values silently, the "metres" variant would measure something other than the old BM_FormatChange. I'm not touching BM_FormatChangeAllFormats. It stays single-unit, since the cost of the feet text is already covered by the pairwise case.

The reported names change from BM_FormatChange and BM_FormatChangeFeet to BM_FormatChange/metres and BM_FormatChange/feet. Any script or saved baseline that filters on the old names will need updating, so that still needs a look. The comment moves up to say that in feet every result also goes through the feet-and-inches text. To verify, both captured variants should run and neither should hit the SkipWithError message.